The member functions of the field reader class that parses the stored settings file are named Next, Get and Unget. The rest of the project spells member functions in lower case, with names like read_byte, moved, pause and fail. This one class stands out, which makes the code harder to scan and invites more mixed naming. Bring these names in line with the project convention without changing how the file is read or parsed.

Field_Reader reads one comma- or newline-terminated field at a time from a QFile. It skips leading spaces and tabs and folds a "\r\n" pair into one terminator by reading ahead and pushing the extra character back. It keeps at most Max_Field characters and sets too_long when there are more. Its public entry point is Next, and it has the private helpers Get and Unget. These are the only capitalised member names in the class: its data members and the free helpers around it are already lower case. Other classes in the project are being moved the same way, with Moved becoming moved, Pause becoming pause and Fail becoming fail. So the fix is a plain rename to next, get and unget, and there is no reason to touch behaviour.

The new name next collides with a local variable. Inside the carriage-return branch there is a local char called next. Renaming the method to next shadows the member name in that scope. This is legal, because the member is never called inside that block, but I want to check that it still reads clearly. Every call site has to change: the two reader.next calls in Parse, and the internal calls to get and unget. I also still need to search the wider code for any other uses of Field_Reader's methods. Tests should keep proving the same parsing: blank skipping, CRLF handling, over-long fields being rejected, and the port being clamped to 1 when it is 0 or above 16.